Publishing a run syncs its files one at a time, and each fsync waits on its own journal commit. A run can write thousands of files, so this is slow. Syncing many files at once should let them share commits. A failure should still be reported against the file that failed.

Today PublishCalls carries SyncFile, a one-fd fsync. The file-syncing helper (Synced) opens each of the run's files and syncs it alone. Writing records does the same: WriteRecordAt syncs each record file right after writing it. Every call waits for its own journal commit. I want to replace SyncFile with SyncFiles. It takes a vector of fds and returns one error number per fd, with 0 for a file that synced, so a failure still lands at its own place. SyncFolder stays a separate single call.

The system version, SyncFilesTogether, is declared in the header so tests can reach it. It spreads the fsyncs over a few threads. If a thread cannot be made, the threads that do exist share the work. Callers have to hold the files open until the sync, so they should sync in bounded batches. The test wrapper has to be changed too. It should watch each fd and pass only the allowed ones down, then merge the errors back in order. A test should pin down that a bad fd in the middle gets EBADF at its own index, that the other files sync, and that an empty input returns an empty result.